Today, `attrdb lookup` treats a line of standard input that is not valid UTF-8 as just another "not-mobile" row. A blank line is reported as "not-mobile" too and counts toward the failure exit code. Lines that are not text should get their own status, with each stray byte shown as U+FFFD so the output stays text, and blank lines should be passed over. It should also be possible to give "-" as the number to read from standard input. The help text must say all this, including that non-UTF-8 lines also make the exit code 1.

The lookup help footer lists three statuses: "found", "not-found" and "not-mobile". It says exit code 1 means a line was not a mobile number. So an empty line and a line of raw bytes both come out as "not-mobile" and both inflate the count reported on standard error. The tests pin that down today. An empty line gives a row with an empty number and "not-mobile". A JSON row whose number has escaped replacement characters is also "not-mobile". That conflates bad encoding with a wrong number, and a script cannot tell them apart.

The output side now has a `kNotUtf8` status and `LookupWriter::WriteNotUtf8`. That function writes the text round-tripped through UTF-16 so each stray byte becomes U+FFFD, with its own precomputed tail. I could have kept "not-mobile" and only changed the shown text. A separate status, though, lets callers filter, and the stderr summary can count it separately. The expected message is "1 line was not UTF-8" before the not-mobile count. Blank lines, including ones of only blanks and tabs as the test feeds " \t", are skipped entirely. That skipping and the counting probably live in the lookup runner, which still needs a look.

In this file I rewrite the footer to name "not-utf8" and say stray bytes appear as U+FFFD. It should also say blank lines are skipped and that a non-UTF-8 line also gives exit code 1. For the arguments, a lone "-" now means standard input, so I clear `numbers` when it is exactly {"-"}. A "-" among other numbers stays a literal argument. Tests should cover a line like \xB1\xB1 producing "\uFFFD\uFFFD" with "not-utf8", blank lines vanishing from the output, and the two-line stderr summary.